The main menu window's class and its members carry opaque names such as TfMainMenu, BitBtn1Click, FormCreate and m_listBox1, and it refers to the game window as TfGame. These names say nothing about what each part does. I want the menu renamed with descriptive names, consistent with the game and settings windows, and with no change in behaviour.

The menu widget owns three buttons, "Играть", "Настройка..." and "Выход", wired to BitBtn1Click, BitBtn2Click and BitBtn3Click. FormCreate only calls m_state.setStartValues(). m_listBox1 is the names list passed to the engine's new-game call. None of these names explains the role, so I rename them all. The class becomes MainMenuWindow. The slots become playPressed, settingsPressed and exitPressed. FormCreate becomes resetState, and the list becomes m_namesList. The forward declaration and the pointer type follow the game window's new name, GameWindow. The engine's NewGame call becomes newGame, so the engine's declaration has to change alongside. The public namesList() accessor keeps its name.

I leave the button object names ("BitBtn1" and the rest) alone, because a test or lookup may probably find the buttons by those strings. That still needs checking. Every caller of setTargets and of the constructor, probably in the application setup, must use the new type names. Behaviour stays identical. A test should pin down that play hides the menu only when newGame succeeds, that exit and close quit the application, and that the buttons are still found by their object names.